Exporting a plan or a report from the command line fails or needs a display. Those exports draw text and the side view, and that takes a GUI application, but command-line runs get only a core application. Headless exports should work on machines without a display, such as servers and CI.

Today RunPellora parses the command line before it creates any application object. Any mode other than Window gets a plain QCoreApplication and then runs the command. That suits text-only commands. The new plan and report exports (the CLI message enum gains OptionExportPlan and OptionExportReport) paint fonts and the side view, though, and QPainter text rendering needs a QGuiApplication. A full QApplication would normally try to reach a display, which defeats the point of a headless command line.

So I add a branch ahead of the core-application path. When PaintsOffscreen(command) holds, I set QT_QPA_PLATFORM to "offscreen" before constructing a QApplication. This gives me fonts and painting with no display. I set the same application and organization names so StoredLanguage and the settings resolve as they do in the other paths. I considered making every CLI mode a GUI application, but that would pull in the GUI platform for commands that don't need it. Note that qputenv overrides any platform the user has chosen, which is deliberate for these modes. A test should check that an export runs with no display and that non-painting commands still take the core path.